In the inbox, the team's announcement row shows only the message's title. It never says who sent it. A long title is cut off beside the time. When the host app gives no icon, the row has no picture at all, although the bar above already falls back to the kit's own mark.

The team's row should show the host's icon, or the kit's mark when there is none. It should name the sender above the title and show the whole title, wrapping when needed. Every row kind must read whole on phones and tablets, upright and turned, with no overlaps.

Today `updateData` in `VelkoraChatsHistoryTableCell` sets the name label to the newest message's `messageName()` when there is one, and otherwise to `nameWithInitial` of the user. It then calls `fitNameBesideTime`, which squeezes the name into the width left of the time. The result is that an announcement row replaces the sender with the title, and a long title gets cut on a narrow phone. For the app owner, the photo is set only `if (auto logo = VelkoraAppSettings::appLogo())`, so a host without `CFBundleIconFiles` leaves the view empty. `VelkoraGeneralFeatureViewController` already does the right thing with its own `kStandInAppIcon` fallback. That fallback belongs in one place, so I'll add `VelkoraAppSettings::appLogoOrKitMark()` and have both callers use it.

For the row itself I'm adding a `senderLabel` outlet. When the newest message has a title, the cell remembers `showsTitle_`, puts the title in the name label and puts the sender in the sender label; otherwise the sender label is hidden. The app owner may have no personal name, so an empty `nameWithInitial` falls back to `appName()`. Making the title fit beside the time would still cut it. Instead, the time moves up onto the sender's line, and the title gets the row's full width, minus the left offset of the name and the time's right margin, on up to two lines. The cell captures those offsets from the interface file in `myInit`. `placeTexts` then repositions everything from them in `layoutSubviews`, so the layout holds at any width. A titled row is taller, so the data source needs `heightForRowAtIndexPath`, backed by a `heightFor(chat, width)` on the cell.

The test I'm writing covers the whole claim in one pass. It has four cases: a phone upright with no host icon, a phone turned with the icon, a tablet upright with the icon, and a tablet turned with no icon. The host icon is a small PNG drawn into a per-process temp folder, which is appended to `ui::Image` search paths. A `Restore` guard puts back the idiom, the screen bounds, the status bar orientation, the Info dictionary, the settings and the search paths, and deletes the folder, so later tests are unaffected.

The inbox holds five chats: a text I sent, a picture I sent, a sticker received and already viewed, a text from Ann, and the long announcement. Ann then sends eleven more messages, so her badge reads the two-digit "12". For the team's row, the test checks that "Team" shows somewhere in the row, that the sender sits above the title, that the picture matches pixel for pixel the host's logo or `VelImg_SmileyIcon`, and that the badge reads "1". Every other row must have the sender label hidden.

For every row, each label must show its whole text. A one-line label must be at least as wide as its intrinsic width. A multi-line label must be at least as tall as a fresh probe label with the same font and unlimited lines at that width. Time and badge, time and name, time and sender, message and badge, and name and message must not overlap in window coordinates. The name, time, message, badge and photo must stay inside their row, the row must span the table, and the photo must be square with `ScaleAspectFill`. Only Ann's and the team's badges may show.

A turned phone shows only a few rows at once, so I scroll each row into view before reading its cell rather than assume it exists. The upright tablet is also compared against the "inbox_tablet" reference picture after scrolling back to the top. The orientation is reset after each turned case.